The walking figure in the yard scene should appear plain white. Today its soft, antialiased edges take on the colour of the sky and hill behind it, so the figure looks tinted in places. A test should hold the art to being white.

The walker() artwork currently turns on QPainter::Antialiasing and draws the head and limbs with a 2.2-wide round-capped pen. So most lit pixels along the strokes are partial coverage, and once the picture is lightened over the sky and hill those fringes come out as blends rather than white. The simplest fix is to drop antialiasing and draw with whole-pixel widths: a filled ellipse for the head, then polylines with a width-2 square-capped, mitre-joined pen for body, legs, feet and arms. The stride stays the same, facing left with the left leg and right arm forward. Pure white pixels stay white under lightening, which a softened edge would not.

For the test I'll look at picture 311, which I take to be the walker, and count the lit pixels. A pixel counts as white when its smallest channel is at least 0xE0. I'll require more than 60 lit pixels so that an empty image can't pass, and at least 90% white so that a few stray pixels are tolerated. I'll also record the percentage as a property, so the white share is visible in the results.